Retiring a player means removing him from every club's scouting ("beobachtet") list. Almost no club actually has him listed, but each list is still walked entry by entry. This runs once per club, so it adds up. The quick "he isn't here" case should become cheap, with removal behaving exactly as it does today.

Today `Spieler_Beobachtet_Entfernen` fetches the team's int16 list through `Team_Zeiger`. It then compares every one of the `TEAM_BEOBACHTET_ANZAHL` slots with `spnr` and sets matches to -1. Since the call is made for every team when a player retires, the common case is a full scan that finds nothing. I want an early exit that settles "not present" in a few wide compares.

My plan is to copy the list into a 32-entry buffer and fill the spare slots with `~gesucht`, so the padding can never match. I then compare it as four vectors of eight int16 lanes and OR the results. If the OR is all zero, the function returns. Otherwise the existing loop runs unchanged, so removal semantics stay the same. This only holds while `TEAM_BEOBACHTET_ANZAHL` is at most 32, and that limit still needs checking.

Because `liste[i] == spnr` compares after promotion, an `spnr` outside int16 range never matched before. Returning at once in that case keeps the old behaviour, and it also makes the narrowing cast safe.

Tests should check that:
- a player in the first and in the last slot is removed;
- a list without him stays untouched;
- an out-of-range `spnr` changes nothing;
- `spnr` of -1 still behaves as before.